The test sources and the shared codec header do not follow one layout. Some files put the gtest and standard headers first and some put the project headers first. Some case rows and one-line helpers run far past the line width the rest of the code keeps to. Hand-aligned tables have drifted. I want one consistent style everywhere: project headers first, then system headers; long rows wrapped; tables aligned again. Behaviour must not change. The UTF-7 tests also lack a case where a base64 run ends exactly on a character boundary with no padding bits, and that case should be covered.

The codec test files and the internal header disagree on include order. The UTF-16/UTF-8/UTF-7 test file lists gtest and random first and then CodecHelpers.h and JisMapping.h. The driver tests and the EUC/Shift JIS/JIS tests have the same mix. CodecHelpers.h pulls in Converter.h last, and the internal header includes EncodingCodes.h and JisMapping.h after its standard headers. Many expectation rows in ExpectDecodes tables sit on one very long line, such as "byte-order marks carried" and "four bytes are one replacement". Small inline helpers like BytesOf, Hex and the byte-class predicates are written on one line. The column alignment in DecodeProbe, RandomText's steering table, EveryCodec and the half-width kana table no longer lines up.

I'll settle on one rule and apply it mechanically instead of fixing files one at a time. The rule is: the file's own or project headers first, a blank line, then system and third-party headers in one sorted block. Rows over the width break one field per line. Function bodies go on their own lines. Array initializers are realigned to even columns. Doing it by a single convention, probably through the formatter the project already uses, keeps later edits from drifting again. Reformatting only the worst lines would leave the mix in place. None of this may touch logic. The tables' values and order must stay exactly as they are, so I'll check that each realigned initializer still has the same elements.

While I'm in the UTF-7 tests, one encoder path is untested. Existing cases cover runs of one or two units, such as "+MEEAKw-" and "+Tpw-.+MEI-", and those end with leftover bits that need padding. Three 16-bit units make 48 bits, which is exactly eight base64 characters. The encoder must then close the run with nothing pending and no padding character emitted.

The new pair uses codes 0x2421, 0x2422, 0x2423 and expects "+MEEwQjBD-". It runs in both directions through the existing SnippetsBothWays loop, so it also checks that the decoder ends the run cleanly when no bits are left over. Everything else should pass unchanged, since the rest is layout only.